Fuzzing the texture loader turned up image files that the program handles badly. One small GIF declares a 4 x 4 screen holding a frame of 18759 x 14406, and DevIL writes past its buffer and the process dies with SIGSEGV. An 81-byte PNG has one chunk that claims about 2 GB, and DevIL and libpng spend minutes checksumming bytes that do not exist. A broken GIF with two local palettes leaks inside DevIL. Each of these files should be reported at once as an unreadable texture, with no crash, no long wait and no texture created.

Right now the program passes a texture file's bytes to DevIL without looking at them first. DevIL then decides the format and decodes it. The fuzz cases show that two of DevIL's loaders trust header fields that the file cannot back up. The GIF loader allocates its buffer from the logical screen size and then writes each frame at the frame's own position and size. The PNG path checksums a chunk over the length the chunk declares, even when the file is far shorter than that length. I cannot repair DevIL itself, so the answer is to check the bytes before DevIL reads them. I will add two predicates that take a pointer and a size: pngChunksFitInFile and gifFramesFitInScreen. The fuzz harness already calls both of them before ilLoadL, so the test and the fuzzer hold the program to the same rule.

I want these to be structural walks, not size heuristics. A cap on the file size or on the declared dimensions would also turn away large images that are valid. For PNG, I skip the 8-byte signature and then step through the chunks: a 4-byte big-endian length, a type, the data and a CRC. A file is rejected only when a chunk's length runs past the end of the buffer. A file cut after a whole chunk is accepted, and DevIL can complain about the missing IEND itself. Anything after IEND is not parsed, because trailing junk is common. Data that is not a PNG, or that is shorter than the signature, returns true and is left to DevIL.

For GIF, I read the screen width and height from the descriptor, skip any global colour table, and then walk the blocks. An extension (0x21) is a label followed by sub-blocks that end at a zero length. An image descriptor (0x2C) has left, top, width and height; the file is rejected when left+width exceeds the screen width or top+height exceeds the screen height. I also skip its local colour table, the LZW code size and the data sub-blocks. The trailer 0x3B ends the walk. The walk also rejects any other introducer, and sub-blocks that run past the end of the buffer, because in that case the blocks never reach a trailer. That rule is also what rejects the file with two palettes: its blocks do not lead to a trailer, so DevIL never touches it and the leak never happens. A buffer that is cut inside the screen descriptor still returns true, since that is not a frame overflow and DevIL will reject it anyway. The sums have to be done in a wider type so that large values cannot wrap.

Loading has to treat a false result from either predicate exactly like a DevIL load failure. That means the same textureLoadFailedMessage line, and textureName stays 0. The declarations go in the TextureLoading header that the fuzz harness already includes.

The tests need to check that behaviour end to end, using the three fuzzed files copied into the test directory. Each one must produce exactly the failure message and no texture. The long PNG case should also run in under 10 seconds, measured with std::chrono, which is why the test file now includes chrono. On top of those, table-driven unit tests should cover the predicates directly. The GIF table builds frames in code: a frame as large as the screen, a frame inside it, one column too wide, one column past the edge after an offset, the fuzzed dimensions, a file that is not a GIF, a truncated header, a runaway extension and an unknown block. Each synthetic frame has a graphic control extension in front of it, so the extension walking is exercised too. The PNG table covers a well-formed file, a 2 GB chunk, a last chunk one byte short, a cut after a whole chunk, bytes after IEND, a file that is not a PNG, and a file shorter than the signature. Each case carries a description so that a failure names itself.